When a file can't be written because its file system or medium is read-only, the user sees only a generic "unknown error" message. A chip past the header chip's count also has no message of its own. Both situations need clear wording that names the file, and the count where it applies.

Today FileErrorStringId maps the framework's file-exception causes, 0 through AFX_IDP_FILE_EOF - AFX_IDP_FILE_NONE, onto consecutive ids starting at AFX_IDP_FILE_NONE. Any cause outside that range falls back to AFX_IDP_FILE_GENERIC. The engine's FileError now has one more value, 15, for a read-only destination. That value sits just past the framework's range, so it currently produces the generic text. Extending the consecutive mapping won't work, because no framework id follows the EOF text. So I'll check for that one value before the range test and return a new IDS_READ_ONLY text. I'm giving it its own id in the 6125x block, next to IDS_CHIP_BEYOND_COUNT, which the refusal code needs for the beyond-count case with its %1 and %2 placeholders.

The header comment should list cause 15. Negative causes and anything above 15 should still get the generic text. A test should pin down four things: 15 maps to the read-only id, 14 still maps to the EOF text, 16 and -1 map to generic, and LoadString returns non-empty text for both new ids.